Today the command line can run the speed test or a disc scan, but it has no way to check how a drive extracts audio. Wanted is an --audio-check run that reports audio caching, what defeats the cache, READ(12) FUA, C2 pointer accuracy and repeat-read consistency, each with the timings behind it. This matters for judging whether a drive is fit for ripping.

Run today sends options to the scan path only when options.Scan() holds and --list is not given. That path builds the optional DemoMachine for --sim, sets up the scan access, installs the InterruptCatcher hooks on the output, calls RunScan and then clears the host's command observer. Anything else falls through to the speed test. An audio check needs the same machinery: the same drive access, the simulated machine, Ctrl-C handling, and output that writes its own JSON or CSV. So I don't want a parallel branch that copies all that setup.

Instead I widen the guard to Scan() || audioCheck and, at the one call site, pick RunAudioCheck or RunScan. The options parser already refuses --audio-check together with any scan step, so the two never clash here, and --list still takes priority. I include the new cli/AudioCheckRun.h header. A test should pin down that --audio-check with --sim goes through RunAudioCheck instead of the speed test, that the observer still gets reset afterwards, and that --list with --audio-check does not enter this path.